When a trading system is rebuilt or edited, the chart windows do not react properly. The window manager passes the broadcast on to windows that never handle it. The "mode" integer says nothing beyond "1 reloads". Nothing tells the charts to refresh a system's lines after its parameters or looks change. Charts should drop the stale symbols of a rebuilt system and redraw its lines. They should remove a system's lines when it leaves. After an edit they should show its current label, parameters and looks.

Today ISignalChartNotifier::NotifyTradingSystemOnCharts takes a bool byNames, a list of names, an int mode whose only documented value is 1 for reload, and a tradingSystemId. The window manager loops over open windows and dynamic_casts each one to ISignalChartNotifier, so a chart only hears the change if it implements that whole notifier interface. The bare int is opaque, and there is no way to ask the charts to pick up new parameters or output looks. I will replace the int with an enum of three cases. Remove detaches the system's lines, panes and symbols. Reload takes its symbols off until it computes again. ResetMirroredViews remakes its lines from what it has computed. The parameters become byDefinition, definitionIds and instanceId, which says what they actually are. I also add UpdateTradingSystemOnCharts(instanceId) for edits to parameters or looks.

Rather than have chart windows implement the notifier, the window manager will dispatch through a narrower per-chart interface. It fans definition ids out one call at a time, and in instance mode it sends a single call with an empty definition id. The frame set needs matching handlers. Remove and Reload act only on price panes and clear the mouse selection first. ResetMirroredViews touches every pane. RebuildTradingSystemInstance should send Reload and then ResetMirroredViews before it rebuilds. Tests should check that a rebuilt instance loses its symbols and gets its lines remade. They should also check that an update carries over a changed label or parameter.